The safe-write test file does not match the project's formatting conventions. Its own header is not the first include, ahead of the system and third-party headers, and one loop in the link-following test runs past the line-length limit. It should be brought in line so formatter checks stay clean.

The test file includes gtest first and puts "play/safe_write.h" later, among the project headers. The usual convention is for a test to include the header under test first, as its primary header, then a blank line, then system and third-party headers. Doing so also shows whether safe_write.h compiles on its own without relying on gtest or the system headers being pulled in before it. In LinkIsFollowedToTheFileItNames, the range-for over directory_iterator of dir.file("records") that counts into inRecords is written on one line that is too long.

I move safe_write.h to the top of the file and keep gtest, sys/stat.h and unistd.h together after it. The support and temp_folder includes stay where they are. The long loop is split so that its ++inRecords body sits on the next line, indented, and I keep [[maybe_unused]] as it is. Nothing about the behavior changes, so no new test is needed. The existing tests only need to build and pass as before.